The administrator's member list at "/admin/result.asp" does not work as a real member list. Without a search of his own it shows the session's last search, and otherwise the component's view of the first 200 members by grade. There is no paging and no balance, and he cannot credit or debit a member's E币 from there. He needs to see every member with the newest registrations first, a page at a time, with each member's level, balance and registration time. Each line should offer edit, album and an E币 credit/debit form, and he should be able to narrow the list to one member number. The single search should stay available.

Today resultPage does two things. If the session holds no "iwhere", it sets it to the condition "userid>0". It then always calls z.seach_result with the "admin" view and writes whatever comes back under the single search form, with a note explaining the fallback. The list the administrator sees therefore depends on whatever he last searched for in the session. When there is no search, the note says it lists the first 200 members. The component decides the columns and the order, so there is nowhere to put a balance or a per-line credit/debit form, and there is no paging I control. Seeding a session variable just to get a default list is also fragile, because a later search silently replaces it.

I want the plain list built by this file and the component's result kept only for the single search. The search form already posts to "/admin/result.asp?menu=1", so I use menu=1 to choose the search result. I also accept "1#", in case the value arrives with the fragment marker attached. In that branch I still call seach_result, write it, and add a link back to the list. Otherwise I write my own list and drop the kEveryMember default and the session seeding. Keeping seach_result for the search means I don't reimplement nickname and login-name matching here.

For the list I open a keyset recordset on zurva_user ordered by userid descending, so the newest registrations come first. If a "userid" query parameter parses as digits, I select only that row. I go through sql::statement and numbers::digits so the number is parsed and not pasted in. The page size is 20. I reuse members::PagingBar and members::pagingBar with base "/admin/result.asp?" and no jump select, rather than writing another pager. numbers::clampedPage keeps an out-of-range or junk page number inside the page count. An empty result set needs handling before PageCount and setAbsolutePage are touched: I write "没有这位会员" with a link back to all members and return.

Each line uses html fragments. The nickname, login name, emoney and addtime values are passed as values, and I assume the fragment escapes them. The grade badge from gradeBadge, the "（已锁定）" marker when ifdel is 1, and the form from emoneyForm are passed as trusted. A null emoney shows as 0. The form needs a return address. With a single member it is "?userid=N". Otherwise it is "?page=P", so that after a credit or debit the administrator lands back on the same page. emoneyForm comes from the E币 pages, so I include site/emoney_pages.h. I still need to check that its handler records the change in the member's E币 history, as the top of the list promises, and that it accepts this back link.

The administration index line should now describe the list: newest first, credit or debit E币, and find by number, nickname or login name. The page title becomes "会员列表". The old note about session searches goes away because it is no longer true. I also need the includes for html, numbers, sql and the paging bar.

A test should cover several cases. With no parameters the page shows the count, 20 rows at most, the highest userid first, and a paging bar. A page number beyond the range shows the last page. "userid=N" shows just that member, and an unknown N shows the "没有这位会员" message. menu=1 still shows the search result with the back link. A locked member shows "（已锁定）". Each form's back link carries the current page or the userid.